The tests leave two naming helpers unchecked, and the integer system-variable check is too weak. Colour names (ByBlock, the seven named indices, plain numbers, ByLayer, true colours with a colour-book name) and the shortening of long names are not pinned down, so a regression there would go unnoticed. The integer reader is only tried with a small positive value, so a negative short might come back wrong and no test would fail. I want tests for these behaviours, including negative values read correctly.

The value-formatting test sets LUNITS to 4 and expects GetIntSysVar to return 4. It also expects -1 for an unknown variable, for a real-valued one (ANGBASE) and for a string one (DWGNAME). A small positive value reads the same whether the short is sign-extended or zero-extended. So if the reader ever widened through an unsigned type, -32768 would come back as 32768 and nothing would catch it. I plan to switch to SPLINESEGS, which probably takes a signed short, set it to short{-32768} and expect -32768 back, keeping the three -1 checks. I also rename the test so it says it covers sign extension.

The colour and name helpers feed the describe text. The module test already expects strings like "颜色: 随层 (红色)", but nothing tests the helpers directly. For colours I loop over indices 0 to 8 and check each name: 0 gives 随块, 1 to 7 give the Chinese names, and 8 falls back to its digits. I also check 255 for the numeric fallback at the top of the range and 256 for 随层. For a true colour I set an RGB value and attach a colour-book name. Rather than hard-code the text, I compare against colorNameForDisplay() on a copy, so the test follows whatever the host would show. I also assert that setRGB and setNames succeed, so a failed setup cannot pass by accident.

For shortening, the boundary matters most. A 30-character name must come back unchanged. A 31-character name must become 23 characters: the first 15, then "...", then the last 5. That pins both the threshold and the split. These tests need only the helpers' header, not a drawing, so they can be plain TEST cases and not use the DrawingTest fixture.